Writing a value to a profile file and reading it back does not always return the same value. The reader trims outer blanks and strips one pair of enclosing quotes, but the writer stores values exactly as given. So " 10 " comes back as "10", and 'abc' comes back as abc. Every value the class writes should read back unchanged, apart from line breaks. Plain values should stay unquoted on disk. Separately, the integer reader's contract should state that "-$8000000000000000" is not a valid number, because negating the smallest 64-bit integer has no result.

Reading a key line keeps the value with its surrounding blanks and one pair of enclosing quotes removed. That is the value span in Line, produced by ValueOf. Writing only flattens the value to one line with OneLine and puts it after "=". The two operations are not inverses. A value with a leading or trailing blank or tab, or one that starts and ends with the same quote character, changes between save and the next read. Callers storing paths, display texts or codes cannot rely on that.

I mean to fix this on the writing side and leave the reader alone. Before writing, I check whether the reader would alter the value. That is the case if it begins or ends with a blank, or is at least two characters long and starts and ends with the same quote character. If so, I wrap it in one extra pair of double quotes, which the reader strips again. An escape scheme is the other obvious option, but the reader has none, and other programs that read these files would not know it. Inner quotes need no escaping because only the outermost pair is ever removed. A lone quote, mismatched quotes and empty values are written as they are. Line breaks remain the one exception, and the header comment will say so. I still need to check how the 2047-character read limit interacts with the two added quote characters on a value near that length.

The integer reader has a related gap. In the hexadecimal branch the magnitude is collected as unsigned, cast to int64 and negated if a sign was given. "$8000000000000000" is the minimum, and negating it overflows. I will reject that exact input with nullopt, in line with the documented "no overflow" rule. The header comment will name the case. While editing the header I also reindent the access specifiers and realign the member comments to the formatter's style.

Tests should cover several points. Values such as " a ", "b\t", "'x'", "\"y\"" and "q\"r" must read back identical after setValue and save. serialize() must show the extra quotes only where they are needed. ParseProfileInteger("-$8000000000000000") must return nullopt. "$8000000000000000" and "-$7FFFFFFFFFFFFFFF" must still convert.